Computing the lit region is slow on maps whose walls break down into many plain rectangles. A wall made of runs of equal columns becomes a stack of thin rectangles sitting exactly on top of one another. Each one casts and subtracts its own shadow, even though together they hide the same area as one tall rectangle would. The lit region should come out the same as it does today, but a stack like this should cost about as much as a single obstacle. This matters because the region is recalculated after every edit on the field.

Right now ComputeLitRegion builds one item per obstacle, in the same order as the obstacle list. Each item has a Plain flag. An obstacle that is not plain has its shadow planned straight away, so that a faulty one throws before any clipping starts. A plain rectangle waits until its shadow is needed. Both planShadow and buildShadow take the whole TPolygon and read contour 0 themselves. shadowOf reaches back through Obstacles[I]. So an item can only ever be a real obstacle from the list, and a vertical stack of N touching rectangles costs N shadows in the batch.

Rectangles stacked exactly on top of each other share their columns. The shadow of the whole stack is the union of their shadows, but only as far as every one of those shadows reaches. Each shadow is cut off at 1000 times the distance of its corners. When the light sits on a lattice point and a rectangle's corners are on the lattice, its shadow reaches at least 1000 / sqrt(2), which is about 707. So I allow merging only when all four field corners lie within 700 of the light. The field is convex, so then the whole field is inside that reach. I also require every plain rectangle's bounds to be whole numbers. If any bound is fractional, I leave merging off entirely instead of trying to reason about partial cases.

For the merge, I sort the plain bounds by X0, then X1, then Y0. I then grow a run while the next box has the same X0 and X1 and its Y0 equals the current Y1. Two boxes that overlap or leave a gap stay separate. There is one trap. The light can stand on a seam, with LY equal to the shared edge and LX strictly between X0 and X1. isPlainRectangle says the light is outside each piece, yet it is inside the union. The merged rectangle's shadow would then be wrong, so I never merge across that seam.

A merged rectangle is not an obstacle in the list, so the shadow code must accept bare vertices. I change planShadow and buildShadow to take a vertex pointer and a count. BuildShadow keeps its public signature and passes contour 0 through a small helper, which keeps the empty-contour fallback. An item either points at an obstacle's vertices or holds its own four corners. The old Plain flag becomes "has no vertex pointer". Items are now filled in two passes, so the bounds growth and the Dist2 step move into a loop that runs after both. Non-plain obstacles are still planned eagerly and in list order, so the early failure still happens first. Items no longer line up with Obstacles by index, so shadowOf has to use the item's own vertices. Since the sort uses std::tie, the file needs <tuple>.

I am also moving Cross, Dot, SignOf and CompareAngle into the header as inline functions. The declarations are already there, so callers are unaffected. The bodies just live next to them now, and the definitions come out of this file.

Tests should check that the lit region for a stacked wall is the same with merging as without it. They should cover a light standing on a seam inside the columns, where no merge may happen. They should cover a light far enough from a field corner that merging is switched off. They should cover a rectangle with a fractional bound. Stacks that touch only partly in x, or that overlap, must stay separate. A faulty non-rectangular obstacle must still throw before any clipping.